The page-rule tests are awkward to read and extend. Looking up a numeric row and looking up a choice row are two copies of the same search. Each case in the "rules follow the edited set" table is a hand-written lambda with a free-text label that can drift from what the lambda does. One case even needs a multi-statement lambda to set up its precondition. I want each case to read as plain data: which field is edited, to what value, and which field's enabled state is expected. A failure should report the exact field and value, and coverage must stay the same.

The test file has two helpers, `numeric` and `choice`. Each walks `parameterPageTables()`, scans one span of every `PageTable` (`numerics` or `choices`) for a matching `field`, and on a miss reports `ADD_FAILURE()` and returns a static default row. Apart from the row type and the member they read, the two are identical. The only variable parts are the element type and which span of `PageTable` is scanned. A pointer to data member captures that neatly: `std::span<const Row> PageTable::*`. A single template `rowOf` can deduce `Row` from the member pointer, and `numeric`/`choice` become one-line wrappers. That keeps every existing call site unchanged. Each instantiation still has its own static `none`, so the fallback-on-miss behaviour stays as it is.

The second problem is `PageRulesFollowTheEditedSet`. Its `Case` holds a `what` label and a function pointer `set`, and every entry is a captureless lambda that assigns one or two members of `ParameterRecord`. The label says things like "display 3" or "current". It is prose that nothing checks against the lambda body. Several entries share a label while doing different things. The failure message prints only that label and the target field, so a failing row is hard to pin down. I want the case to carry the edited field's name and an `std::int32_t` value instead. The test can then apply the value through the name-keyed setter `setPageFieldValue`, which exercises the same by-name path the page code uses, rather than poking struct members directly. Afterwards the message can print the set field, the value and the checked field, which identifies the row exactly.

One entry doesn't fit "one field, one value". The "current" case sets `SETPOINT_ADJUSTMENT = 1` and `FEEDBACK_SELECT = 3`, then expects `SETPOINT_OFFSET` to be disabled. The point is that the offset would be enabled under a custom adjustment, but the current feedback overrides it. I could add a second field/value pair to `Case`, but that brings back the clutter for one row. Instead I start every case from a record with `SETPOINT_ADJUSTMENT = 1` and then apply the single edit. The two-field case then becomes simply `FEEDBACK_SELECT = 3` checked against `SETPOINT_OFFSET`.

That baseline changes the starting state for every other case, so I need to check each expectation under it. The `SETPOINT_ADJUSTMENT = 0` case overrides the baseline, so it still tests the normal-adjustment path for `SETPOINT_SPAN`. The `SETPOINT_ADJUSTMENT = 1` case now sets the value the record already has, which is harmless. The display, ramp and feedback-slave cases involve fields that, as far as I can tell, do not depend on the setpoint adjustment, but each should still be rerun to confirm it. The two `FEEDBACK_SELECT` cases checking `SETPOINT_ADJUSTMENT` itself look at `options[0]` of that choice. Whether option 0 is enabled should depend on feedback, not on the current selection, but that is worth confirming too.

The table keeps the same thirteen checks in the same order. The loop body still builds a `PageState` from the record, `allShown()` flags and page 0. It still chooses between `optionEnabled` and `numericEnabled` according to `findParameterLimit(c.field)->kind`. The assertion is still `EXPECT_EQ(enabled, c.enabled)`, so the coverage itself doesn't move.

What the test must pin down: every field name used as `set` must be one the setter accepts. A misspelled name should surface as a failure rather than a silent no-op. I should check how `setPageFieldValue` reports an unknown name, and make sure a typo in the table makes the test fail and not pass. Related row-consistency tests elsewhere are being merged to count exactly one row per limited field. That complements these lookups, because `rowOf` returns the first match.